The value slider's maker attaches its composite record to each part (the label, the slider, the edit field or readout) through a helper that it declares locally. The helper sits in an internal namespace in another file, and no header declares it. Its lookup counterpart, VFGetValueSlider, is public, but nothing outside the maker can attach a record, and the two files can drift apart without the compiler noticing. I want the attach step made public next to the getter, with one shared declaration, so that other code can tag a part the same way VFGetValueSlider expects.

Right now this file starts by redeclaring `vf_internal::AttachRecord(TKControl*, VFValueSlider*)` by hand, before its anonymous namespace. It then calls that helper four times: on the label, the slider, the edit field and the readout. The definition lives in another file, inside a `vf_internal` namespace, and just calls `VFSetPointerProperty(part, kPropRecord, record)`. The header beside this file already declares `VFGetValueSlider`, which reads that same property back. So the getter is public while the setter is reachable only through a private forward declaration. If the signature ever changed, only the linker would catch the mismatch.

A header declaration of the existing `vf_internal` helper would also fix the mismatch risk. I still prefer to promote it to a plainly named `VFAttachValueSlider` next to `VFGetValueSlider`. The two work as a pair on `kPropRecord`, and the header comment can say so. The comment should also say that the maker calls it for each part. The namespace only signalled "private", and once the function is declared in the header that label no longer fits. The body stays exactly the same, a single `VFSetPointerProperty` call, so each part still carries the same record.

What else has to change: remove the local forward declaration here, replace the four call sites, and swap the definition in the other file. I also need to grep the project for any other `vf_internal::AttachRecord` users, because any I miss will now fail to link. This file probably already includes the header that declares `VFGetValueSlider`, but I should confirm that so the new declaration is visible here.

Behaviour should not change. The existing tests use `VFGetValueSlider(...)->slider` on bound controls, and they should keep passing. That is the useful check: for each part a value slider creates, `VFGetValueSlider` returns the same record. With `kVFNoEditField` set, the readout carries the record; without it, the edit field does. I'd add a small assertion covering all the parts if none exists.